Several source files each keep their own private copy of a small helper that fetches the installed video driver. The file with the surface and texture classes also repeats the same "if the owning device is still there, have it finish its recorded drawing" check in every destructor and pixel accessor. The duplicates can drift apart, and each new accessor means copying the check again. The wanted outcome is a single shared way to reach the video driver and a single place that holds the finish-drawing rule, with behaviour unchanged.

Today this file defines its own anonymous-namespace Video() that returns platform::InstalledDrivers().video. The input hub file and the window-state file carry the same one-liner, and the debug file calls InstalledDrivers().video inline. Surfaces and textures hold a shared DeviceLink whose device pointer may be null once the device is gone. Each of IDirect3DSurface9's destructor and both Pixels() overloads, and IDirect3DTexture9's destructor and Texels(), tests owner_->device and then calls FinishDrawing() on it.

I want one inline Video() in platform::detail, in the shared header that already holds the detail helpers, which now needs to include the driver header. Each file that had a local copy gets a using-declaration instead, so the call sites stay as they are. For the finish rule, I am putting a const Finish() member on DeviceLink itself, next to its device pointer and the comment about an image outliving its device. That reads better than a free helper in this file, and the shared header keeps its declaration small. I am defining Finish() here because calling FinishDrawing needs the full device type, which the header probably does not provide.

The null case matters most. When an image outlives its device, Finish() has to do nothing, just as the old inline check did. A test should destroy a device first, then read a texture's texels and a surface's pixels and let both images go out of scope, with no crash. It should also confirm that reading pixels while the device is alive still flushes any pending drawing.